The benchmarks measure their waits with QTest::qWait and qWaitFor. These wake the window thread every few milliseconds, so the CPU and wake-up figures partly count the wait helper itself rather than the program. The stall measurement (how late a 100 ms timer fires) is also written inline in one benchmark, so the others cannot report it. I want the benchmarks to idle the way the real main loop does. I also want stall reporting available to every benchmark, including the set-list download one.

The shared bench header has CPU-time helpers and a logged-set builder but nothing for waiting. Each benchmark calls QTest::qWait or QTest::qWaitFor, which spin the event loop in short slices. That is cheap for tests, but in a benchmark whose purpose is to report the window thread's CPU use and its wake-ups, those periodic wakes show up in the numbers. The recording benchmark also builds its own QElapsedTimer plus a precise 100 ms QTimer and lambda to track the longest late firing.

I'll add a helper that runs a plain QEventLoop, ended by a single-shot timer after the given milliseconds. It can optionally take a predicate that a coarser timer (250 ms by default) checks and that quits the loop early. The loop then sleeps until a real event arrives. I check the predicate once before exec so an already-true condition returns at once, and the helper returns done() so the download benchmark can keep its "did not arrive" failure path. With no predicate it returns false, and callers that only wait ignore the result. The 250 ms poll adds latency to the finish time, but the download benchmark takes its own timestamp right after, so that latency lands in its timing, probably acceptable at that scale.

The stall tracker becomes a small class holding a precise timer. start() resets the clock, the last beat and the maximum. The timer's handler subtracts the 100 ms period from each gap. The recording benchmark switches to it and gains a wall clock of its own, the download benchmark brackets the download with it, and the plain idle benchmark only swaps its wait. I'd sanity-check that an idle run reports near-zero stall and that the predicate path still fails on timeout.